When a source table has inheritance children, reading the parent also returns every child's rows. Those children are copied separately, so the child rows get counted, digested and copied a second time. Row counts, digests and copies should cover each table's own rows only, and the two databases should compare cleanly.

In this file, table_digest and sampled_digest run their count and hashtextextended sums against "FROM " + table.sql() + " t". In PostgreSQL a plain FROM on a parent table also scans every table that inherits from it. So the parent's count and hash include its children's rows, while each child is also digested on its own. Whether the parent's figures still match between source and target probably depends on what each side holds in its children at that moment, so a mismatch can show up at the wrong table or slip past.

The fix is to read with ONLY. I don't want to hand-write "ONLY" at each call site. Instead I'll use the TableName helper rows(), which returns "ONLY " + sql(), so every row-reading query can share it. sql() stays where a bare name is needed, for example as the parameter for regclass. The same swap is needed in get_row_count, is_empty, the key-range, fetch and COPY selects, and in the target's delete (its truncate already reads TRUNCATE ONLY), so that counts, copies and digests all agree.

A test should build a parent with an inheriting child, put rows in both, and check that the parent's digest and count cover only the parent's own rows.